The smoothing cost count now charges each antecedent degree once per distinct pooled text, plus a cheap table read per rule, instead of a flat heavy cost per rule and antecedent. The refusal test's worked arithmetic still follows the old model. It should show the new totals, so readers can see why two antecedents stay under the limit and three do not.

The comment in this test works out smoothingWork by hand for its rule base. It charges 300 for each antecedent of the rule, giving 20 + 300 · 2 + 301 per rule, 1.53e7 steps for two antecedents and 1.41e9 for three. smoothingWork is changing. Each distinct pooled expression of an antecedent now costs kDegree (100) per inference. The rule itself pays kRule (20) plus kRead (2) per antecedent, and a row cost per grid point. That row cost is kRowPoint (1) here, because one consequent row of 301 points is well within kCachedRowPoints.

I only rework the numbers. With two antecedents it is 81^2 (1404 + 12 + 200 + 325) = 1.27e7. With three it is 81^3 (1404 + 24 + 300 + 327) = 1.09e9. That is still past 2e8, so the test body and its nAnt loop over 2 and 3 can stay as they are. The point the test pins down is unchanged: the smaller base is within the limit and the larger one is refused. If a later tuning of the constants moved either total across 2e8, the test's expectations would need a look too.